Several files across the codebase stop matching the project's formatting style, and this benchmark file is one of them. Its long statements overrun the column limit or are wrapped differently from how the formatter would lay them out, so running the formatter produces noise. Bring the file back in line with the formatter's output, changing no behaviour, so that later edits show only real changes.

At the end of BM_Stream, the per_char counter assignment and the SetLabel call run too long for the line width the project's formatter seems to use. The counter assignment wraps after the first argument and aligns the flags under that first argument. The SetLabel concatenation sits on one line. The other files touched at the same time are re-wrapped the same way: calls broken after the assignment, short functions joined onto one line, includes reordered. That suggests the formatter ran over the whole project, probably with a wider column limit.

I will lay these statements out exactly as the formatter does, not hand-tune them, so that a later formatter run leaves the file alone. The per_char assignment breaks after the equals sign with the Counter call on one continuation line. The label expression breaks before the second operand of the plus. Values, flags (kIsRate, kInvert) and label text do not change. Nothing new needs a test. The benchmark should build and print the same counters and labels, and a formatter check on this file should report nothing.